Two test fixtures each keep their own helpers for faking the time of day and for building Wahl.txt bytes in Windows-1252 with CR LF line ends. The logic-level fixture has its own fake clock and file builders, and the main-window fixture has its own copies of the same things. The helpers should live once and be shared by both fixtures, so that the tests speak the same file format and cannot drift apart.

The main-window fixture header defines a FakeClock subclass of Clock whose now() returns a public `time` member that defaults to 10:20:05. It also defines an inline wahlFile builder that appends CR LF to each line, plus a DefaultWahl constant. The game fixture keeps separate pieces: ExampleFile, a four-argument fileWith, and a FieldValue metatype with a toString for QCOMPARE. Two helpers doing the same job invite mismatches. For example, fileWith takes exactly four lines, while wahlFile takes a list. I will move the clock and the byte builders into support headers that both fixtures include, and drop the local definitions here.

The shared FakeClock takes its starting time in the constructor, so here I construct it with TimeOfDay{10, 20, 5}. That keeps the time this fixture used before. I still need to check whether the shared version keeps a settable time member, because tests that change the clock rely on it. The game tests switch from fileWith to wahlFile with braces and from ExampleFile to WorkedExampleWahl. DefaultWahl presumably moves into the shared bytes header, and I need to confirm its users still compile. The byte-for-byte QCOMPARE checks on file contents now build their expected bytes with wahlFile as well, so their passing does not show that the shared builder writes the same bytes.